Today every unknown sender is challenged: bounces, mailing lists and other robots get a challenge too. Answering robots is what gets a server blacklisted. People who reply to mail the user sent through the local SMTP server also land in quarantine like strangers. Both behaviours should be settings in options.ini. Challenging automatic mail should be off by default. Trusting replies to sent mail should be on by default. Each setting must survive a save and reload, keep its default when the key is missing, and be written so that existing option files stay predictable.

The options tests already check four things. A non-default snapshot survives a round trip. A fresh options file is written byte for byte in a fixed key order. Every known key falls back to its default when it is missing from the file. Every setter takes effect. Two new booleans, ChallengeAutomaticMail and TrustRepliesToSentMail, are joining TOptionsValues with their getters and setters, and the ini reader and writer handle them. None of these tests covers the new fields yet, so a field that never reached the file or never came back would go unnoticed.

In NonDefaultValues I flip both fields away from their defaults. ChallengeAutomaticMail defaults to false, so it becomes true. TrustRepliesToSentMail defaults to true, so it becomes false. If either value were dropped on write or ignored on read, the round-trip comparison through the defaulted operator== would fail. Leaving a field at its default there would test nothing.

The byte-exact test needs the most care. The writer emits the two keys under "Options" after it writes "Server"/"ListenAddress". Even so, the ini layer probably files a key into its existing section, so the bytes should appear inside [Options], right after DelayBetweenAccounts=0. They should not start a second [Options] block at the end of the file. I expect ChallengeAutomaticMail=0 and then TrustRepliesToSentMail=1, both with CRLF, followed by the blank line before [Attachments]. Pinning this exact string matters. Older files should only gain these keys at the end of a section they already have, and the key order inside [Options] is now part of the format. If the ini layer turns out to behave differently, this expectation will show it, and I will look at the writer before changing the test.

The missing-key cases need two more entries, both in the "Options" section. The reader passes the struct's own default as the fallback, so a missing key must leave false and true in place. Listing the fields here also guards against a section or key name typo between reader and writer. The test name is built from section and key, so the new names do not clash with existing ones.

For the setter table, each case goes from one value to the other. The first lambda sets the default: false for challenging automatic mail, true for trusting replies. The second sets the opposite. That matches how the existing boolean cases are paired, so the table's shared assertions apply to the new setters unchanged. Whatever those assertions check, whether persistence or a change notice, must hold for these setters too. The filtering logic that reads these options is tested elsewhere. Here I only pin down storage, defaults and file layout.